When a pipe layer is hidden, its lines and points still show in the overview drawings. Hiding a layer only affects its live tiles. Hiding pipes should also hide that layer's part of every live overview drawing. New overview drawings should start hidden if the layer's pipes are off at the time they are drawn.

Today DBPipe::addOverview collects the segment ends and points for the layer and passes them to drawing.addKind, which returns nothing. setPipesVisible only walks extentRoots, under extentListsLock, and sets node masks on the live tiles. The layer's geometry inside an overview drawing therefore never sees a visibility change. To fix that, addKind has to return the geometry it builds, or null when there are no lines or points. The header comment, the declaration and the definition change with it. I keep the returned node in a new weak list, overviewParts, beside extentRoots and guarded by the same mutex. That way, dropped drawings are pruned by liveNodes and not kept alive by the layer.

A part created while pipes are off also has to start hidden. I read the current state from g_pCXviewer->getPipeVisible for the layer's kindCode. If there is no viewer, the default-constructed PIPEVISIBLETABLE decides, and I still need to check what its pipe field defaults to. When the layer has nothing in the extent, addKind returns null and I return early. A test should check three things. Toggling setPipesVisible flips the mask on existing overview parts. A part drawn while hidden gets mask 0. Freed drawings do not stay in the list.